The account chip's status dot goes green whenever the connection is up. Quote streaming alone keeps the connection alive, so the dot still reads as live while fetches of the account state keep failing or the platform is in maintenance. The chip should show the warning colour in that case, and it should explain why the figures are not current through a tooltip and an accessible description.

Today the paint code picks `palette.up()` or `palette.warning()` from `m_connected` alone, and the chip knows nothing about the model's error or maintenance state. I want the chip to follow the model itself. It will hold a `std::optional<QString>` problem, read through the shared `accountStateProblem(maintenance, lastError)` helper that the terminal panel's strip also uses. It will re-read on `lastErrorChanged` and `maintenanceChanged`, and once at construction so that a chip built mid-failure starts out right. I would rather not have the owner push the problem in the way it pushes `setConnected`. The chip already holds the model, and the header explains the dot and its reason together. The model's signals and accessors probably live in TerminalModel.h, so I need that include.

The live colour becomes `m_connected && !m_problem`, and I expose it as `showsLive()` so a test can check it without painting. When nothing changes I return early, which skips a needless repaint and tooltip reset. When the problem clears, the tooltip and description go back to empty. Tests should cover three cases: connected with no problem shows live, connected with an error does not, and the tooltip tracks the message and then clears.